File searches over folders with very many files are slower than they need to be. Every file is stat'ed for its size and time, even when the caller only wants names. The main thread also pays for building every full path. Callers who need only names should be able to skip the per-file stat, and the per-file work on the main thread should shrink.

Today the walk's reportFile stats every file with folder.stat and converts its modification time through dosDateTimeFromUnix. Then deliver, on the main thread, joins report.path, a slash when one is missing, and rec.Name into fullName for each file. On huge listings that is one syscall, one local-time conversion and one string build per entry, and the string build lands on the thread that should only hand results on. I carry a readFileFacts setting from ThlcFileSearch::ReadFileFacts into the SearchRun. When it is off, the file is trusted as a plain file, as the listing says. Its size and time stay zero, and attributes still come from the name.

The whole path is built on the walk thread, so deliver appends only for folders. This relies on path already ending with the separator, which I still need to check in the walk. Time conversion is cached per modification second, since neighbours usually share one. A test should check file fullNames with facts on and off, folder names unchanged, and that zero-size entries appear when facts are skipped.